In the options screen, mouse button bindings show raw string-table keys such as "System/MouseButtons/Right" instead of a readable name. The language list shows the configuration's internal language name rather than the localized one. Both should come from the string table in the current language, as narrow Windows-1252 text that scripts can use.

When there is no string manager, the path is missing or the language id is out of range, the result should be empty. The benchmark screen-width string reads the renderer and gives 0 without one. It should report the game's screen width.

Today `AppendKeyName` handles the mouse codes from `INPUT_MOUSE_LEFT` to `INPUT_MOUSE_MIDDLE_DOUBLE_CLICK` by appending the entry from `kMouseButtonNames`, which is the string path itself. `GetLanguageString` returns `LanguageNameOfId(language)`, and its comment says the localized names would come once the string manager existed. The string manager now exists, so both can resolve through `gStringManager`.

I'll add one helper that looks up a path with `GetStringNeutral` in `kCurrentLanguage`. It returns an empty string when `gStringManager` is null or the lookup yields nothing; the lookup itself logs missing paths. It then converts the UTF-16 result with `os::WideToNarrow` to Windows-1252. That is a single-byte code page, so a buffer as long as the wide text is enough, and I resize to what the conversion reports. Language names will live under "System/Languages/" followed by the configuration name. I guard ids at or above `kNamedLanguageCount` first, so `kLanguageNone` and other out-of-range ids return empty instead of building a bogus path.

For the screen width, I read `gGame.GetScreenWidth()` instead of the back buffer. This drops the renderer dependency and its include, and it gives a real answer when there is no renderer. `snprintf` still bounds the output to `m_screenWidth`.

The unit test should build a small string tree with "System/MouseButtons/Right" and "System/Languages/German" entries and install it as `gStringManager`. The German entry should carry a non-ASCII character. The test should check the appended mouse name, the Windows-1252 byte, and that an unknown language id and `kLanguageNone` both give empty text. It must reset `gStringManager` to null afterwards. For the width, a five-digit width should come back truncated to "1234", and the test should restore 1280×720. The script-level config test, which runs with no string table, now expects "mouse: " with nothing appended. Any other callers that relied on the raw key text probably need a look.